Two source files each carry their own private copy of the same UTF-8 validity check. One is used when picking a proxy from environment variables, the other when reading a report line from JSON. The copies are identical and can drift apart. I want one shared check that both places use, with behaviour unchanged.

Right now each file defines a `utf8_valido` in an anonymous namespace. It walks the string with `decodificar_utf8`, returns false on the first step that isn't `valido`, and otherwise advances by `tamanho`. `escolher_proxy` uses it to accept a proxy variable only if its value is valid UTF-8, and to fall back from `NO_PROXY` to `no_proxy` when the first is missing or invalid. `ler_linha` uses it to reject a line up front. Since `decodificar_utf8` and `PassoUtf8` already live somewhere both files reach, the natural home for a single `eh_utf8_valido` is next to them, declared in the same header. That beats keeping one file's copy and having the other include it, because neither file is the right owner of a generic text routine.

Both call sites just switch to the shared name. The proxy fallback logic and `eh_endereco_de_proxy` stay as they are. I still need to confirm the header each file includes actually declares the new function, and to search for any other private copy. The loop has two edge cases worth keeping exactly: the empty string returns true, and the loop depends on `tamanho` being nonzero whenever `valido` holds. A unit test for `eh_utf8_valido` should cover empty input, plain ASCII, multibyte sequences, truncated sequences and stray continuation bytes. Both callers' existing tests should keep passing.